Screen readers announce some controls in the bookmarks import, photo import and compile dialogs with no name. Examples are the list of links in a bookmarks folder, the destination folder tree in the compile dialog, and the photo import dialog's locations grid and left-out list. Every control in these dialogs should have a spoken name so blind users can tell what each one is. Tests should guard this so it does not regress.

Each dialog names its controls through its object name, and labels reach some controls through setBuddy. The bookmarks dialog, for example, makes tree_ the buddy of the label pick. But list_ in the bookmarks dialog, tvwDestFolder_ in the compile dialog, and locations_ and leftOut_ in the photo import dialog have no label pointing at them, so assistive technology probably gets an empty name for each. The direct fix is to call setAccessibleName on each of these with short, human wording: "Links in the folder", "Folders", "New locations" and "Photographs left out". I choose this over adding visible labels, which would change the layouts.

For tests I plan to use the CollectUnnamed and Listed helpers from ui/accessible_names.h. Each test shows a dialog, collects every control that lacks a name, and expects the set to be empty, printing any offenders. The bookmarks test loads a single exported HTML file so the dialog fills up. The compile dialog has two pages, Analysis and Options. Its test has to collect on the first page, click OK to reach Options, assert that it got there, and collect again.